The dialog tests repeat themselves. Several files each keep their own copy of a helper that reads a whole file into a string. Many dialog tests also spell out the same four steps by hand: start both transfers, mark the downloader and the skin complete with their run paths, then poll the monitor. The copies make the tests harder to read and easy to let drift apart. I want one shared way for tests to read a file's contents, and a short way for a dialog test to say "both transfers finish in one pass with these paths". No test's behaviour should change.

Right now this test file defines its own ReadFile at file scope. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The process and shortcut test file has a copy of the same function, letter for letter. The GTK view test does the same job a third way, with istreambuf_iterator. Three copies of one idea are already drifting apart. That is the cause here, and the cure is one helper in the test support folder that every file includes.

I'll put it in tests/support next to ScopedEnvironment and TemporaryFolder, in a FileBytes header in the test namespace, named ReadWholeFile. The two files with a ReadFile can then pull it in with a using declaration and drop their own definition and the sstream include. I'll keep the binary-mode reading, because the assertions compare exact bytes, including trailing newlines and the argument record's line layout. A text-mode read could change that on some platforms. The GTK test only needs substring checks, but moving it to the same helper costs nothing and removes the third copy. The ifstream include stays in the dialog test, because WriteRecordingScript still writes files.

The second part of the repetition is in DialogTest itself. BothTransfersCompleteInOnePass..., TheShortcutStartsTheRunningProgram..., ALaunchThatFailsShowsTheLaunchFailedText and ARunFileOutsideTheDestinationIsNotStarted all run the same sequence: StartBoth, SetStatus on "dl-id" as Completed with a run path, SetStatus on "skin-id" as Completed with a skin path, then monitor_.Poll. I'll add a fixture method, CompleteBoth(runPath, skinPath), that does exactly that. The test that first picks a language still needs its own script lambda, because OnLanguageChosen(0) has to come before the transfers. That one will call CompleteBoth inside its lambda. The other three set nothing but the completion sequence, so a second helper, CompleteBothWhenShown, can assign view_.script itself.

One trap there: the lambda stored in view_.script outlives the call that set it, so it must capture runPath and skinPath by value, along with this. Capturing them by reference would leave dangling references to the caller's temporaries by the time Run fires the script. Capturing this is fine because the fixture lives for the whole test. I'll also keep the SetStatus arguments the same as before, 0 and false, so every test drives the monitor exactly as it did.

The GTK view test has a matching chore that I'll fold in while I'm there. The error-box test builds a polling std::function by hand that finds a message dialog, records it, inspects it and answers OK. An ErrorBoxAnswerer class can own that. Its constructor takes an inspect callback and schedules a 20 ms g_timeout_add. Its destructor removes the source only if no box was seen, because once the poll returns G_SOURCE_REMOVE, removing the source again would be wrong. It keeps seen_ as an atomic, as the old boxSeen was, so the existing atomic checks keep working, and it cannot be copied, because the timeout holds a raw this.

As for testing, this is a refactor, so the existing assertions are the check. They should pass unchanged: the exact argument record, the Exec lines in the desktop entries, the launch-failed error, and the absence of the escaped record. If any byte-exact comparison moves, the shared reader differs from the old one, and I'd look there first.